The page-drawing worker class holds a const member with the puzzle count, but it is used only once, in the constructor, to size a reservation. Drop the redundant stored copy so the class keeps only state it actually needs, with no change in behaviour.

Right now TFioDasPaginas copies APedido.Config.NumPuzzles into a const int32_t FTotal in its initializer list. The constructor body then uses it once, to reserve capacity in FPuzzles with std::max(FTotal, 0). The worker thread gets its own copy of the config through the lambda capture, so it can read NumPuzzles from there. I still need to check that no other member function reads FTotal. If nothing does, the field is dead state. Being a const member, it would also block assignment of the class, but the reference and std::mutex members already block it.

The simplest fix is to drop the member and reserve directly from APedido.Config.NumPuzzles, keeping the clamp at zero so a negative count still reserves nothing. The initializer list and member declarations stay in the same order, so no reordering warnings come up. Behaviour is unchanged. A test only needs to confirm that the full puzzle count is still rendered and that zero or negative counts don't fail.